PostgreSQL dates and timestamps of 'infinity', '-infinity' or years BC come out garbled in cell text: a negative year is written as it is, and the infinities as impossible dates. They should read as PostgreSQL writes them, the same as the other display paths, so that the text can be read back.

SetTimestampText writes a timestamp into a CString digit by digit. Unless the type is a time type, it puts the year with PutNumber and then the month and day. That works for ordinary dates. But a year BC is held as a negative year, and the infinities as month and day 0 with the extreme year of their sign. Both come out as meaningless numbers. FormatTimestamp already covers these cases. It writes the infinities as their words, and a year BC as four digits with " BC" at the end. So rather than teach the fast digit writer about eras and infinities, I hand these rare values to FormatTimestamp and return early.

The check has to skip time types, because a time carries no date and its year field means nothing there. It uses TimestampInfinity and year < 0. A year of 0 is MySQL's zero date, so it has to stay on the normal path and keep printing as before. This needs value_text.h included here. A test should check that SetTimestampText gives the same text as FormatTimestamp for an infinite timestamp and for a date BC, and that it leaves a time value and the zero date unchanged.